The Rice encoder's inner loop, which turns each value of a run into its code and appends it to the output bits, is always built for the lowest common processor. That baseline shifts by a variable amount in several instructions. Processors that can shift by a register in a single instruction are never used that way, even though this loop does variable shifts on every value. Encoding is a hot path, so we want the encoder to use those instructions when the running CPU has them. The output must stay bit-for-bit the same on every processor.

Right now RiceBitWriter::EncodeRun builds a BitSink from the buffer position, accumulator and pending bit count. For each value it zigzags the value and computes q = u >> k. If q is within 31 - k it does one Append of the marker bit plus the low k bits, with a length of q + 1 + k. Otherwise it falls back to AppendLongCode. At the end it stores complete bytes and writes back bytePos_ and bitCount_. All of this is compiled once, for the baseline target. Every variable shift by k, and the shifts inside Append, go through the slow baseline sequence even on CPUs that have single-instruction register shifts.

I want two builds of the same loop and a choice between them at run time. The cleanest way is to move the loop body into one helper that is forced inline into its callers with CVPLAT_BUILT_INTO_CALLER. It takes the sink by value and returns it, so the accumulator state stays in registers and never goes through memory. Then I write two thin wrappers, EncodeCodesPlain and EncodeCodesBits. The second is marked CVPLAT_TARGET_BIT_INSTRUCTIONS, so the compiler generates the inlined body with the wider instruction set. EncodeRun picks one with cvplat::UseBitInstructions(), which is why krn/platform/cpu.h is needed. I don't want to build the whole file for the newer target, because that breaks older machines. I also don't want to copy the loop by hand, because two copies can drift apart and start writing different bits.

Edge cases are unchanged because the logic is the same in both builds. k still ranges over 1..31. shortLimit still sends long quotients to AppendLongCode. The sink still carries over any partial bits. The check costs one test per run, not one per value. That is fine as long as UseBitInstructions is cheap, probably a cached flag, which I should confirm. I also need to check that BitSink copies trivially and that its Append and AppendLongCode inline into the targeted function. If they don't inline, the bit-instruction build gains nothing.

Tests should encode the same runs through both paths and require identical bytes, bytePos_ and bitCount_. The runs should cover k = 1 and k = 31, quotients at and just past 31 - k, negative values, and runs that start with pending bits. If I can't force the path from a test, I'll at least check a round-trip through the decoder on a machine that has the instructions.